When a stream is reconfigured at the same picture size, the new software decoder starts with no buffers of its own. Every decoded plane and every converted RGBA image lands in fresh memory that the kernel must fault in page by page, even though the previous decoder had just released buffers of exactly that size. This repeats the per-frame cost that pooling was meant to remove, now at every reconfiguration. I want a reconfigured stream to decode and convert into memory that is already mapped. Held pictures must stay intact, and codecs or formats that cannot use outside buffers must keep working.

Today each decoder's State owns its own ImageBufferPool, created with make_shared. Only the swscale output goes through it: Take hands out a 64-byte-aligned buffer for the RGBA8888 or RGBA64 QImage, keeps at most kMaxIdle idle buffers, and frees idle ones of another size. The codec's own planes come from libavcodec's default allocator, which belongs to the codec context. When the pipeline builds a new decoder for a reconfigured stream, both pools start out empty. The new decoder therefore touches brand-new memory for its planes and its images on the first frames, and that is the page-fault cost the pool comment already describes.

The fix is for every decoder to share one pool and for the codec to decode into it. The pooling moves into a PictureBufferPool with a Shared() accessor, and State holds a shared_ptr from that accessor. I expect Shared() keeps the pool alive only while some decoder holds it, which is why the new decoder has to be configured before the old one goes; that part lives in the other file and still needs a look. The lease must keep the pool alive on its own, as the old Lease did with its shared_ptr, because QImage cleanup and AVBuffer frees can run after the decoder is destroyed. A free function, PooledImage, replaces Take. It rounds bytesPerLine up to the pool's alignment, asks Lend for a lease and builds the QImage with Return as its cleanup. If the image comes out null, it hands the lease straight back.

For the planes, I set a get_buffer2 callback and point context->opaque at the pool. The callback follows what libavcodec expects from a direct-rendering allocator. It calls avcodec_align_dimensions2 for the padded width and height and the stride alignments. It rounds the width up to the largest alignment times the horizontal chroma subsampling, computes linesizes with av_image_fill_linesizes and plane sizes with av_image_fill_plane_sizes, and then leases one buffer per plane wrapped in av_buffer_create. Each plane gets extra room after it, 16 bytes plus two alignments, because vector code reads past the last row, more than the 16 bytes and one alignment libavcodec's own allocator leaves. I could allocate one contiguous block for all planes instead. Separate buffers per plane keep each lease a plain size the pool can match, though, and they mirror how the default allocator fills frame->buf.

The callback has to fall back to avcodec_default_get_buffer2 in several cases. These are: no pool; a codec without AV_CODEC_CAP_DR1; a format without a descriptor or flagged HWACCEL, PAL or BITSTREAM; a non-positive size; and any computed stride that misses its required alignment. The aligned width is guarded against overflowing the int that av_image_fill_linesizes takes, and EINVAL is returned if it would. If a lease or av_buffer_create fails partway, the planes already attached are unreferenced and their pointers cleared before ENOMEM is returned, and the failed lease goes back to the pool. extended_data points at data as usual.

The header comment of the decoder changes to match. It should say that codec planes, for codecs that take outside buffers such as H.264 and H.265, and the RGBA images both live in the shared pool. It should also say why: a reconfigured stream decodes into memory that is already mapped.

The test should decode a few H.264 frames at one size with one decoder and record each picture's buffer. It then configures a second decoder at the same size while the first still exists, drops the first decoder's frames and then the decoder itself, decodes again, and checks that every new picture lands in a buffer from the earlier set. It should run for both parameter values of the existing buffer test, so both the plane-handoff path and the converted path are covered.